A progress opened with zero steps already shows 0.0 % instead of "nan" or "inf". A maximum below zero is not pinned down the same way: with negative maximums, including INT_MIN, and negative current values, the share shown could be negative, nan, inf or overflowed. Every such progress line should read 0.0 %, because a non-positive maximum has no meaningful share done.

The current test opens a progress with a maximum of 0, sets a value of 3, and expects "  0.0% nothing" and "  0.0% still nothing" on screen. That guards against value / 0 turning into "nan" or "inf", but only for a zero maximum. A negative maximum reaches the same percentage code, and I am not sure it is covered. If the guard only checks for equality with zero, a maximum of -1 with a value of 3 prints a negative share. Negating or subtracting from INT_MIN in int arithmetic overflows. So the condition has to treat every maximum of 0 or less as "no share". I still need to check the percentage computation in OpenProgress and SetProgress and whether the comparison uses <= 0. I will add no clamping of negative maximums to zero in the caller.

For the test, I turn the single case into a loop over the maximums 0, -1, -200 and INT_MIN. Each pass opens, sets, and closes on its own captured stdout. Each one also sets a negative current value of -5, because a negative value divided by a negative maximum would give a positive share. The expected output is 0.0 % for all three lines. The failure message carries the maximum so a failing case shows which one it was. INT_MIN needs <climits> reachable in this test file, which I should confirm.